The MPEG carver misses the end marker when it straddles two chunks, or when it lies in the candidate's first sector. The file is then oversized or runs on to the cap. The size should end at the real footer wherever that footer falls.

SizeMpeg picks the footer: the sequence end when the buffer starts with a sequence header, otherwise the program end. It then scans each chunk's FilePart with FindFooter and returns FileOffset plus the match, capped at Counted. Each chunk is searched on its own, so a footer split across a chunk boundary is never seen. The start sector is not part of the first chunk either. I'll do what the other sizers now do: call SetStartSector(b), search Window(), which is the preceding sector plus the file part, and add the match to WindowOffset(). I can't just use NewBytesFrom here, because on the first chunk the footer can sit wholly in the start sector.

FindFooter needs a start-position argument so I can pass SearchFrom(footer.size()). That keeps a footer already checked in the previous tail from matching again. Its footer rule still judges padding relative to the whole window; that probably needs a look. Tests should cover a footer split at a chunk boundary, a footer inside the first sector, and both footer kinds.